Drawing tuplets writes first, last and flipped markers back into each note's record, so simply showing a score changes the notes. Drawing should leave the notes untouched and those markers should go away. The walked-chords test still reads them to check tuplet order; it should instead check what is actually drawn, so that each tuplet's number sits over its own three notes.

Today TraceNupletMultiple loops from first to last after drawing a bracket and sets tupletPremier, tupletDernier and tupletRetourne on each Signe. Nothing in the drawing needs these bytes; they exist only so that tests can see which notes a tuplet covered. This is why TupletsOfAWalkAreOrderedByTheirNotesStart asserts on S(k) for all six notes. Once the fields are gone from Signe, that check has no data to read, so the test has to look at the recorded drawing operations.

I keep the existing glyph count of two 163 numbers. Then I take the six head x positions from XTetes, require exactly six, and pull the two tuplet numbers out of the LongText ops by finding the "\xA3" escape and parsing the integer after the first comma. A tuplet that is mis-ordered or covers the wrong notes would put its number off-centre, so for each k I require the number's x to be strictly closer to head 3k+1 than to heads 3k and 3k+2. That uses std::abs, so the file needs <cstdlib>. I assert the number count is two before indexing, so a missing number fails cleanly and does not read out of range.